The sources do not match the project's agreed formatting. Some calls and signatures are wrapped narrower than the formatter's line width, and struct braces sit on their own line. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and stops any format check from passing. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the `showPair` parameter list breaks after `const PeakBar &cpu`, although `const PeakBar &gpu` still fits on that first line under the formatter's width. The `connect` of `sigHidDeviceConnectChanging_Into` to `onHidDeviceConnectChanging_Into` in `startDataPath` is split over two lines, but it fits on one. These breaks were probably made by hand at a narrower width than the formatter uses, so they drift from what it produces. I am not editing this by eye. I am taking exactly the formatter's result. The neighbouring `sigHidDeviceConnectChanging_Remove` connect stays split, because joined it would run past the limit. Forcing both calls into one shape would only fight the tool.

The other sources need the same pass: `registerDevice`, `initThemeData` and the form test. The header structs `DriveUsage`, `PeakBar` and `MonitorFigures` also move to attached braces. Tokens, argument order and semantics stay the same everywhere, so no test should change. The check is that the project builds and its existing tests pass. Re-running the formatter over these files should then leave them untouched, which shows the files are stable under the configuration.